The window-layout test checks how a screen reader hears the field's labels and message boxes. It never checks that a label's accessible interface goes away once the window and its rig are destroyed, so an interface left registered after teardown would pass unnoticed. It should fail in that case. Two tests also each carry their own loop that counts screen pixels by colour. The intro test's button-face check in particular is longer than it needs to be. Both tests should share one pixel count and read plainly, with the same assertions as before.

Right now `inkIn` takes a `game::frmlumi`, grabs the screen over a rect, and counts the pixels that differ from `BackColor()`. The intro test's blinking-button check has its own copy of that scan. It copies the button's geometry out of the intro window's screen, sets up an inner rect one pixel in from the edge, and sorts each pixel of the expected colour into `filled` or `ring`. Then it asserts that `filled` covers more than half of the button's area and that `ring` is zero. That is two hand-written double loops doing the same thing, one of which only works for the main window type.

I'll pull out one counter, `pixelsOf`. It takes any `ui::Form`, a rect and a colour, and returns how many pixels in that rect match the colour exactly. `inkIn` then becomes the rect's area minus the grey pixels, which is the same count as before because every pixel is either grey or not. The button check becomes two calls. One counts over the rect inset by one pixel on each side, and one counts over the whole geometry. If the two counts are equal, the outer ring holds none of the expected colour, which is exactly the old `ring == 0`. The "more than half the area" bound stays against the full button area. Inset coordinates are absolute in the window now rather than relative to the face image, and `adjusted(1,1,-1,-1)` on the geometry gives the same inner region. Because it takes `ui::Form`, the helper needs `frmlumi` and the intro form to both derive from it, which I expect they do since both go through `Rig::screen`.

The other gap is teardown. The window test's `Rig` lives on the stack, so it dies only at scope end and nothing checks what happens afterwards. I'll hold it in a `std::unique_ptr` and keep a reference `r` so the rest of the test reads the same. At the end I'll take `QAccessible::uniqueId` of the label the test already reads (`word`), reset the rig, and assert that `QAccessible::accessibleInterface(id)` comes back null. That pins down that destroying the window also unregisters its labels' interfaces. It also has to happen while `word` is still alive, before the reset. If labels use a custom accessible factory or a cached interface, this may fail, and that failure is what the test is for.

While I'm there, the control-order check builds a `QStringList` of names just to call `indexOf`. Indexing `w.controls()` directly at 14 and 28, with the size check at 44, says the same thing more directly. There is one small difference. `indexOf` finds the first occurrence, while direct indexing checks the name at that exact position. Control names should be unique, so this is fine.

To sum up what the tests pin down: ink counts stay unchanged, the button's face colour appears nowhere in its outer one-pixel ring yet fills most of it, and after the rig is destroyed no accessible interface is left under the label's id.